Every request for a static file reopens and rereads it, even when it is small and has not changed. We want small files answered from memory. A kept copy must never outlive the version it was read from, even after a write, truncation, rename over, link, mode change or a touch that puts the time back. It must also never be reached through a symbolic link at the path's last name. The file-system layer cannot yet tell one version of a file from the next, or say whether a name is a link. It also has no cheap "what is this path" check for per-request use.

Today a FileRecord carries attribute bits, a last-write time in 100 ns file-time units, the size, the last name, and whether the file is regular. That is too little to identify a version. A touch can set the write time to any value, and a rename over the path can bring in a different file with the same size and time. I plan to add the device and inode, plus two stamps to the nanosecond: modified, and changed. Nobody can set the change stamp, so any of the listed changes moves at least one field. A sameVersion helper compares all five. I am not relying on the write time alone, because it can be set back to an old value.

The cache must not keep anything reached through a link. So the record gets a symbolicLink flag, and lookUpName looks the name up without following it. Only when the name turns out to be a link does it make a second call that follows it, so the common case costs one call. The existing findFile overloads stay as they are. The password walk in examineCandidate currently asks for attribute bits and tests the directory bit. It only needs missing, directory or other, so pathKind answers that in one call without filling a record. The walk runs on every request, so a password file that is added or removed counts at once.

For the read itself, File gains openRead. It opens for reading and describes the open descriptor rather than the path, so the record matches what is actually read even if the path changes between lookup and open. Without followLinks, a link at the last name makes it fail. It probably also refuses anything that is not a regular file. The implementation file needs all of this, and sendFile and the walk move over to it.

Tests should pin the following. sameVersion turns false after a write that keeps the size, after a touch that restores the old modified time (the change stamp moves), after a rename over, and after truncation. lookUpName sets symbolicLink and describes the target. pathKind tells a missing path, a directory and a file apart. openRead without followLinks fails on a link, and the record it fills agrees with findFile for a plain file.